Two test files each keep a private copy of the same helper, which pulls the "name: message" error text out of dbus-send's stderr. Any fix to one copy can miss the other. There should be one shared way, next to the existing reply_error, to get the full error line.

Right now this file and the hostile-calls tests both define an identical error_line. It finds "Error " in r.err and returns the text after it up to the next newline, or "" when the marker is absent. The shared test support already has reply_error, which gives only the error name through a regex. So the full "name: message" form lives in two local copies instead of beside it. I'm moving the exact body into the qvt namespace as reply_error_line and declaring it in the header under reply_error with a short comment. I keep the find/substr logic unchanged rather than building it on reply_error's regex, so results stay the same byte for byte.

Then I delete both local copies and point expect_all_refused and the other file's calls at qvt::reply_error_line. One edge case carries over: when no newline follows the marker, find returns npos and substr runs to the end of the string. That matches the old behaviour. The existing assertions on InvalidArgs and ENAMETOOLONG already test the helper, so they just have to keep passing.